Each reader that reports non-numeric values (DBF field inclusion, DBF table load, text tables, query results, tabulation) repeats the same loop. That loop picks out the positions that counted something and pairs them with names. The copies have drifted apart in their bounds and skipping rules. Warnings should come from one shared path so they stay consistent.

In IncluiCamposDBF I build a vector of name/count pairs by walking naoNumericos. I keep each index whose quantos is above zero, name it from h.Campo(campos[j]).Nome, and call TextoNaoNumericos only if the vector is non-empty. LeDBFComoTabela has the same loop word for word. The text-table reader, PreencheTabela and the tabulation worker each have their own variant. One iterates columns from 1 up to NumColunas. The tabulation one skips a field already seen at an earlier increment. The common part is "keep nonzero counts, name them, say nothing if none". Only the naming and skipping rule differs, so I add an overload of TextoNaoNumericos.

The overload takes the count vector and a callback from position to an optional name. nullopt leaves a position out. It returns an empty string when nothing remains. Each caller then passes only its naming lambda. Here that is the field name for every index. Callers test whether the string is empty instead of whether a vector is. The header needs the declaration. It probably also needs optional and functional included, which I still have to check. A test should pin down that nothing is shown when every count is zero. It should also check that nullopt positions are skipped and that names keep their original order.